When a test process that runs the private print server dies abruptly, for example when a sanitizer aborts it and no destructors run, two things are left behind. The cupsd it started keeps running, and the queue's cups-pdf settings file stays in /etc/cups. Stray servers pile up across test runs and keep running after the test is gone. Old settings files collect in a system directory. I want the server to end whenever its test process ends, however it ends. I also want leftover settings from killed test processes to be cleaned up the next time a server is set up.

Today the constructor of ServeurImpression writes a cupsd.conf into its temporary folder. It also writes a cups-pdf settings file at /etc/cups/cups-pdf-<queue>.conf, because cups-pdf only reads from there. It starts cupsd in the foreground through the same Lance helper used for other commands, and that helper hands back a pid. Cleanup probably happens in the destructor, which stops the server and removes the settings file. That only works when destructors run. A sanitizer abort or a kill skips them, so cupsd is left as an orphan and the .conf stays in /etc/cups.

For the server I want the kernel to do the cleanup, since nothing in user space runs in that case. I'll add a dedicated launcher, LanceServeur, that does fork and exec itself instead of going through Lance (which uses spawn). In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM), and the setting survives the execvp. There is a race: the parent could die between the fork and the prctl. To cover it, I record getpid() in the parent before forking. In the child, I check getppid() against that value after the prctl and _exit if it has changed. The child points stdin and stdout at /dev/null and appends stderr to the journal file, as before. If the exec fails it does _exit(127), which keeps the child from running the parent's code. Before the fork I build argv from a copy of the arguments, so that nothing after the fork allocates.

The settings file can't be tied to the process, so the next server sweeps it up. Queue names apparently end with the owner's pid, since the sweep reads a pid right after the "cups-pdf-tamburella" prefix. BalaieReglagesOrphelins goes through /etc/cups and keeps only names that start with that prefix. It parses the pid with atoi and removes the file only when the pid is positive and kill(pid, 0) fails with ESRCH. That leaves alone files owned by live processes, including ones where kill fails with EPERM. Pid reuse could keep a stale file around a little longer, which does no harm. The directory_iterator is given an error_code so that a missing /etc/cups doesn't throw. The header comment needs to say that the next server removes leftover settings and that the server ends with the process.

A test should kill a process that holds a server with SIGKILL and check that its cupsd is gone soon after. It should also create a cups-pdf-tamburella<dead pid>.conf, build a server, and check that the file is gone, while a file named with a live pid stays.